The table-driven lighting setup in the lights source file names its record types with a "Spec" suffix, and the local variables that hold them are called `spec`. That wording does not match the "definition" terms we want to use for these data tables, and it makes the code read as a specification rather than concrete light data. Rename the per-light and per-set record types, and the variables that point to them, so they read as definitions. Keep lighting behaviour exactly as it is: same table contents, same GL calls and same lookup by set number.

Right now the file keeps two record types in an anonymous namespace. One describes a single GL light: its enum, ambient, diffuse and specular colours, spot parameters and position. The other describes a set: a set number, a model ambient colour, a light count and an array of two lights. `kLightSets` is a constant array of these sets. `FindSet` scans it linearly and returns a pointer to the entry whose `set` matches, or nullptr. `Lights::SetUpLights` pushes the lighting attribute bit, records `lightSet`, and, if a set is found, loads the model ambient and each light's colours. `Lights::PlaceLights` looks the set up again and issues the spot direction for spot lights and the position for every light, for the first `lightCount` entries.

The need is naming only. "Spec" suggests a specification, but these structs are literal data tables. I'm renaming the types to `LightDefinition` and `LightSetDefinition`, and the loop variable in `FindSet` plus the local pointers in both `Lights` methods from `spec` to `definition`. The per-light reference stays `light`, since that name already reads well. I considered a smaller rename that touched only the types, but then locals called `spec` would point at `...Definition` objects and the mismatch would remain. I also considered going further and turning the table into something data-driven or external, but that is out of scope.

Both types sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should not reach other files, although I'd still grep for the old names in case a header or comment mentions them. The aggregate initializers in `kLightSets` depend only on member order, and that does not change, so the table contents compile to the same values. There are no edge cases in behaviour: the nullptr path in `PlaceLights` still returns early, and `SetUpLights` still skips the GL light setup when no set matches.

No new test logic is needed. The existing rendering or lighting checks should pass unchanged. If anything is worth pinning down, it is that `FindSet` still returns the entry for set -1 and nullptr for an unknown set, and that the GL calls for a known set are unchanged. A successful build is the main check that every reference was renamed consistently.